The main window's controls still have opaque names such as Picture1, Picture3, Option2 and Label12. These say nothing about what each control shows, so the layout and picture tests are hard to read and maintain. The controls should have descriptive names that state their role, for example the plane panel, the displacement panel and the ball density result. The tests should use those names and check exactly the same behaviour as before.

This test opens the window and checks its client area size. It then checks the geometry and image size of Picture1 and that the hidden Picture3 has no image. It clicks Option2 and checks that Picture3 is drawn at 694×322 and that Picture1 gives up its image. Last, it checks where Label12 sits. None of these names tells the reader what the control is. The other tests point to the new names. Picture1 becomes planePanel and Picture3 becomes displacementPanel. Label12 is the ball density result, and here I reach it through c.result(Result::ballDensity) rather than a member field. I pick graphsOption for Option2 because clicking it reveals the displacement graph, but I should confirm that name against MainControls.

This is a rename only. Every expected rectangle, size and null check stays the same, so the test still pins down logical-pixel layout and the rule that hidden pictures release their images. MainControls, the object names, and the other test files that use the old names (the controls, layout and main-window tests) must all change together, or the build breaks.